The button edit's behaviour is bound to the plain edit. That covers layout of the text area and button, the button picture, the click key, Enter/Escape forwarding, focus tracking and aligned-text painting. The data-aware button edit sits on the masked edit and needs exactly the same behaviour. Without a shared implementation it either repeats the code or drifts from the plain control. I want that behaviour written once so both controls lay out, paint and respond identically, number for number. The data-aware one must decide whether its button is read-only from its data link, not from the edit window.

Today TCustomBtnEdit derives directly from vcl::TCustomEdit and carries everything in one class. It owns the TEditButton and its TBtnCrack host, the canvas, the click key, the alignment and glyph kind, and the focus flag. It also holds a lock count for descendants, EditCanModify, and a GetReadOnly that only throws EInvalidOperation. EditButtonClick gates the click on ReadOnly() or FAlwaysEnable. Nothing in that class can sit on top of TCustomMaskEdit, so a masked, data-aware variant cannot reuse it.

My plan is to make the behaviour a class template, TBtnEditBase<TEditBase, THost>. It is parameterised by the edit window class it derives from and by the window that hosts the button. I prefer this to a helper object the edit delegates to, because nearly all of the behaviour consists of overrides: KeyDown, KeyPress, CreateParams, CreateWnd, WMSetFocus, WMPaint and Loaded. Those overrides must land in the edit's own virtual table, and a mixin template can put them there over two different bases. The plain control becomes TCustomBtnEdit, deriving from TBtnEditBase<TCustomEdit, TBtnCrack>. The data-aware one uses TBtnEditBase<TCustomMaskEdit, TWinControl>. To keep the member definitions in the .cpp file, I declare both instantiations extern in the header and instantiate them explicitly in btnedit.cpp. Because the picture code now belongs to the template, I still need to check that any template members defined in glyphs.cpp are instantiated for both bases too.

The read-only gate needs a hook. I add a protected virtual ReadOnlyProperty that by default returns TEditBase::ReadOnly(), and EditButtonClick calls it instead of ReadOnly(). For the plain edit this gives the same answer as now, and the data-aware edit overrides it to ask its data link. The plain-edit-only members stay on TCustomBtnEdit rather than moving into the template: Lock/UnLock/Locked with FLockCount, EditCanModify, and the abstract-style GetReadOnly that raises EInvalidOperation. The data-aware control has its own notion of these, and giving it the plain ones would only confuse things.

The host now varies, so the constructor can no longer call SetTabStop(false) on a TBtnCrack-specific path. I move that call into the TBtnCrack constructor, which keeps the plain control unchanged. The data-aware control's host is a plain TWinControl and no longer gets that call from the shared constructor. I need to check that its tab stop ends up false, probably through the TWinControl default or by setting it in the data-aware class. Inside the template, calls to inherited members such as SetAutoSize and SetHeight need this-> because the base is dependent. Descendant-facing comments change too: properties are now published by the concrete classes, not only by TBtnEdit. The header has to include vcl/mask.h for the second instantiation.

Other users of TCustomBtnEdit, such as the value-edit classes whose registration lists the published properties, should keep compiling unchanged. I should still confirm that nothing there relied on the lock count or GetReadOnly sitting somewhere other than TCustomBtnEdit.

Tests should pin down the following. The plain button edit still has a 16 by 17 host and a height of 21. Its host has TabStop false. A click fires OnButtonClick unless the edit is read-only, in which case it fires only with AlwaysEnable. GetReadOnly on TCustomBtnEdit still raises EInvalidOperation. The data-aware control should produce the same layout numbers as the plain one, and its button should follow the data link's read-only state rather than the edit window's.